When a user adds a picture to the bill template, a word processor writes its link in its own way: %XX escapes (Windows-1251 bytes in a Word-saved template, UTF-8 in LibreOffice's), "%20" for spaces, or character references like "&amp;". The bill reads those links as raw text, so it looks up and copies the wrong file name, and browsers may not find the copy beside the bill. Bill picture links should resolve to the file a reader actually opens, and the filled bill should link that copy so every reader finds it.

Today BillPictureNames goes through PictureSources, which returns each src in Windows-1251 exactly as written, with no decoding. It keeps the ones starting with "Bill_files/" and strips that prefix. A link like "Bill_files/my%20logo.jpg" or "Bill_files/R&amp;D.jpg" therefore produces a name that no file in the folder has. I want to replace PictureSources with PicturePaths, which decodes each source the way a browser would (DecodePictureLink, aware of the document's encoding). I also want RewritePictureSources, which re-encodes the accepted sources in place with EncodePictureLink. The rewrite goes from the last picture backwards so the earlier quote positions stay valid.

In FillBill, after RetargetPictureLinks and SetBillPictures, I rewrite every picture under the bill's folder. That way the link in the bill and the name BillPictureNames gives for the copy always agree. Both places should use one folder prefix, so I pull it into BillPictureFolder and IsBillPicture rather than keeping a local string. Pictures outside the folder keep their links untouched.

Tests should cover decoding and in-place rewriting in both Windows-1251 and UTF-8 documents, including single-quoted and uppercase tags. They should also fill LibreOffice and Word templates that hold escaped, Cyrillic and ampersand names, and check the copied file names and the resulting links.